When the PulseAudio server dies or a capture device is removed, GetNextPacketSize does not report the failure. It makes up one period's worth of frames so that the caller's next GetBuffer fails. A capture loop that only polls GetNextPacketSize never learns the device is gone, and a dead server is reported as AUDCLNT_E_DEVICE_INVALIDATED instead of AUDCLNT_E_SERVICE_NOT_RUNNING. GetNextPacketSize, GetBuffer, GetCurrentPadding and Start should return the WASAPI code that fits the failure, on every call from then on, without hanging. Normal capture must keep delivering the tone with nothing lost.

Right now the capture client runs on a pa_threaded_mainloop. Every entry point takes a PulseConnection::Lock. State callbacks on the context and on each stream call wake(), which releases whoever is waiting. Stream health is a bool, CaptureStream::usable(), and fetchPacket returns a bool. That bool throws away the reason for the failure. So GetNextPacketSize works around it: when no packet is held and the fetch fails, it reports framesPerPeriod frames. The caller then goes on to GetBuffer, which turns every failure into AUDCLNT_E_DEVICE_INVALIDATED. GetCurrentPadding and Start do the same. A killed server and a removed source look alike, and neither shows up at GetNextPacketSize itself.

I want two things. First, failures should carry their HRESULT. usable() becomes health(), which checks the connection first and returns AUDCLNT_E_SERVICE_NOT_RUNNING if it is dead, because a dead connection also fails all its streams and it is the real cause. Otherwise a stream that is not READY returns AUDCLNT_E_DEVICE_INVALIDATED. fetchPacket returns an HRESULT too, and GetNextPacketSize passes a failure straight through. It sets *frames to 0 first, so the caller never reads an old count. If the stream is healthy but the peek is refused, that can only mean the stream is broken, so fetchPacket maps it to AUDCLNT_E_DEVICE_INVALIDATED.

Second, I want to drop the background mainloop thread. Once GetNextPacketSize has to notice a death by itself, it needs up-to-date state on every call. Keeping the threaded loop would leave every path holding a lock and depending on wake() callbacks just to read state that the caller could refresh itself. Instead the connection uses a loop driven from the caller's thread. That loop lives in another file and probably still needs a look to confirm finish and waitUntil drive it properly. pumpIfStale skips the system call when the last pump was less than 1 ms ago, and a pump stops after 64 rounds so a server that never pauses cannot hold the capture loop. fetchPacket and GetCurrentPadding use pumpIfStale. Start uses a full pump before it checks health. Stop sends its cork without waiting, so it pumps afterwards just to push the request out. State is polled after pumping, which makes the stream and context state callbacks unnecessary. Initialize's failure path and CaptureStream's destructor no longer clear a callback or take a lock. onCorked shrinks to writing a bool, because nobody needs waking.

There are edge cases. If a packet is already held, fetchPacket returns S_OK without pumping, so a packet already handed out can still be released normally. When Start's cork does not finish or is refused, I check health again. A death during the wait then reports its own code, and only a live stream gets kTimeoutStatus. Stop checks SUCCEEDED(health()) before it corks a dead stream.

The connection file changes too. It opens without pa_threaded_mainloop_new or start, waits for READY through the caller-driven waitUntil, and its destructor no longer stops a loop. Any other caller of usable() or of the Lock probably needs updating as well.

For tests, the ending test should assert that GetNextPacketSize alone returns AUDCLNT_E_SERVICE_NOT_RUNNING after the server is killed. For removing the source, a remapped microphone or the sink, it should return AUDCLNT_E_DEVICE_INVALIDATED. The failure should show up within a pass or two and keep coming on every later call. The normal capture tests should also check that draining records no lost status, so that pumping on the caller's thread does not drop or stall data.